Scripts that execute the same statements many times, such as loop bodies and functions called repeatedly, are slow. Every pass reads each statement from the text again and works out what it is. Only statements that are skipped, such as a branch not taken or the rest of a body after `return`, avoid that cost today. Statement lists that run more than once should not be re-read on every pass. Results, reported errors and their positions must stay exactly as they are now. That includes the cases where a statement changes what a name means, and text that is read only once.

`executeStatements` drives `statementLoop(pos, listMode, run, loop, mayCache)`. While execution is on, that loop reads every statement from the tokens. Once execution goes off, it hands over to `skipRest`, which replays a skip cache kept in the per-position expression cache under uses 2 and 4 (list and single mode). That cache only helps the part that is not performed. A `while` body or a function body that runs a thousand times is re-tokenised, re-classified and re-dispatched a thousand times. Only its expressions get help, from the use-1 and use-8 caches.

What I want instead is a compiled form of a whole statement list (or a single statement), made the second time the same position is read. That matches the existing policy that text read once builds nothing. The compiled form stores one node per statement with its kind and extent. `runStatements` then walks the nodes, performs the ones that run, and jumps over the ones that don't. The skipped tail becomes simply "jump over nodes", so `skipRest` and the `mayCache` parameter go away. Uses 2 and 4 of the expression cache now belong to the compiled lists instead. I considered extending the skip cache to cover performed statements too. It is keyed to "execution is off", though, and it cannot express "perform this node, then continue at the next". A separate node list per source position is the cleaner model.

To keep the text path and the compiled path in agreement, I pull the dispatch out into `statementKind(pos)`. It maps the token kind to a node kind: `}` and the text's end become End, an identifier becomes a Declaration when it classifies as a type or is `anytype`, an `Error` token becomes Lexical, and so on. `statement(pos, kind, run, loop)` then performs one statement of that kind. Both `statementLoop` and the compiler use these, so a statement is classified the same way either way. I also factor out `expressionStatement`, `statementBlock`, `statementReturn`, `statementParenthesised` and `statementUnreadable` so the node runner can call them directly.

The tricky cases are where a compiled list stops describing the text. A node's kind depends on names: a `typedef` or declaration can make an identifier a type. So each list records `scriptNameEpoch()` and is reused only when that epoch still matches and `exprStop` is `kNoStop`. Otherwise `statementListAgain` recompiles it. If a performed statement changes a name's meaning during `runStatements`, the runner has to stop and continue reading from the text. Compilation itself reads without performing. If that read fails or reports anything, the list is marked failed and nothing is reported, so the text path later produces the real diagnostic at the right moment. `#global` is another case. `globalPending` carries state into the next declaration, and I need to know whether a statement touched it. A `pendingWrites` counter bumped by `setGlobalPending` makes that cheap to detect. Every direct write to `globalPending` elsewhere probably needs to go through `setGlobalPending` instead.

Beyond the header, this needs the new node types in `ScriptStatementNodes.h` and their implementation, and a place on `ScriptSource` for `statementListsMade(pos)`. Callers of `statementLoop` must drop the `mayCache` argument, and the old skip-cache code must be removed. The comments on `expressionCache` and `syntaxPeak` must be updated to say what they now serve.

Tests should check that a loop body and a repeatedly called function give the same results as before. They should cover a `typedef` or declaration inside a loop that changes how a later statement in the same list classifies. They should cover `#global` followed by its declaration inside a compiled list, and `break` and `return` mid-list. Finally, a syntax or lexical error in a list that runs twice must be reported once, at the same position, whether it sits in a taken or an untaken branch.